The file dialog pages have three faults. First, the tree views, name panels and folder panels do not carry the object names the rest of the program expects, such as ftvp_file11 or pn_File12. Scripts and assistive tools look controls up by those names, so they cannot find them. Second, moving through a folder tree with the keyboard does not select that folder the way a mouse click does. Third, "save as" for a project that has no name yet opens with a refusal and a beep. Each of these should behave properly and be covered by tests.

The object names are built with QString::arg on patterns like "ftvp_file%11" and "pn_File%12". I meant the digit after the placeholder to be literal text. But arg treats %11 and %12 as placeholders numbered 11 and 12 and replaces the whole token. So the tree gets "ftvp_file1" instead of "ftvp_file11". Worse, on the non-save pages the name panel and the folder panel both end up as "pn_File" followed by the page number, which gives duplicate names. I'll write "%1%2" and pass the page number and the trailing digit as two separate arguments. Every name then comes out as intended and unique.

In BuildPage the tree runs onTree only on clicked and doubleClicked. Arrow keys move the current index without raising either signal, so SelectFolder never runs and the page's folder and name panel go stale. I'll also connect the selection model's currentChanged to the same onTree handler. onTree already ignores the change while selecting_ is set and when the tree is not on the active page. That guard probably keeps SelectInTree's own programmatic moves from re-entering. Keeping the click connections is harmless, since selecting the same folder again only sets the same state.

In FormShow, the SaveAs page fills ed_File31 with the project name and calls SaveAsCheck(false) straight away. For a project that has no name yet, that greets the user with a refusal and a beep before they have typed anything. If the edit box is empty, I'll clear lbl_File31 instead, and leave the check for when the user types. A named project still gets checked on show, as before.

The tests should look up every control name with findChildren and expect exactly one match each. That catches both the wrong names and the duplicates. Another test should open the Open page, set the tree's current index to a project folder programmatically, and check that PageFolder and the name panel follow. The same should be checked on TDataCopy_Form, whose tree is also named ftvp_file11. It probably shares this tree wiring, but that still needs a look. A last test should open SaveAs with the project name cleared and check that the label is empty and the beep count is unchanged.